When a song is converted to tab with repeats kept written once, the repeat starts, repeat ends, volta endings and directions such as "D.C. al Fine" disappear. The converted song should keep them as marks at the start of each bar, so later output can write them.

Today the loop that places each bar's hits at its offset `at` handles every bar alike. With `m_options.repeatsOnce` set, the bars go out once, but their `repeatStart`, `repeatEnd`, `endings` and `direction` are never carried into `m_result.song`. Played out, dropping them is correct. Written once, it loses the song's structure. I plan to emit one mark per bar, at the top of that loop, only when repeatsOnce is set, and only if the bar has at least one sign. The mark's tick comes from `nearestSixteenth(at) / kSongPerTab`, so a bar that starts between sixteenths lands on the same sixteenth its first note moves to. A negative or zero `repeatEnd` is clamped to 0, and the direction goes through `shortened`.

The option's comment should say the song then holds these as bar marks and that the tab text does not write them yet. A test should cover both cases. Voltas plus a D.C. al Fine should each land on their own bar tick. A three-32nd pickup should move the repeat start to tick 240. With default options, no marks should appear at all.